The Office 2007 image set has allocation-failure tests for loading pictures, but none for reading a colour from the skin's ini table or for switching the set to another skin module. If an allocation fails partway through a skin switch, the set could end up on no skin, on a freed module, or with a stray module left loaded. We want tests showing two things under failure of every allocation. A colour lookup either returns the right value or raises. Binding a skin either completes fully or leaves the old skin bound, loaded and readable, with the new module released.

The fixture already has EachAllocationFails, which reruns a body with each allocation in turn made to fail, and the picture test uses it. I want the same coverage for LookupIniColor and SetHandle. The colour case is simple. Looking up Radix in the Colors section has to give RGB(16, 16, 16) whenever it returns. If an allocation fails, it should throw rather than hand back a wrong value.

The skin switch is harder because there are two modules: zm_testskin.dll and zm_testskin_alt.dll. Their Orange entries differ, 0x000080FF for the test skin and RGB(1, 1, 1) for the alternate. That difference lets a lookup tell which table is actually in force. As I understand the lookup, the alternate skin's table is found only as the module's first resource, while the test skin's is found under the default name, so both ways of locating a table get exercised. My helper checks which module GetHandle matches and calls SetHandle with a fresh LoadLibraryW of the other one.

On success, the handle should be the new module, the old module should no longer be loaded, and Orange should read the new value. If it throws, the handle should still be the old one and the new module should be unloaded, since SetHandle owns what it was given even when it fails. The old module must still be loaded, and I check that before reading through it, so a freed table produces a failure report rather than a crash. Then its Orange must still read correctly, and the exception is rethrown. Running the switch there and back in one body means every allocation in both directions fails once.

If this fails, SetHandle probably needs to become transactional. It would build the new state before releasing the old module, and free the incoming module on failure. That still needs checking.